The exhaustive every-color tests for the color filter still reach pictures through the global image facility. They create numbered slots with createImage, run applyFilter on a slot number, and must call releaseAllImages when they finish. The filter is now meant to work on an owned picture value, so these tests should build their pictures directly, in 24-bit and 32-bit forms, and hand them to the filter. The hue check should read the hue table through its plain indexing. The same exact coverage of all 2^24 colors has to remain, with no shared global image state left behind.

Right now the all-colors test allocates two 4096×4096 buffers through createImage, using slot 0 for 24 bits and slot 1 for 32 bits. It memcpy's the full every-color pixel arrays into pixels.get(), calls applyFilter with a slot index, and then walks the raw bytes to compare each color with filteredColor. The teardown depends on releaseAllImages, which is global state. A test that fails a fatal assertion partway through never reaches that call. The sibling filter-pass tests are moving to Picture in the same way, and applyFilter now takes a Picture reference, so this file has to follow.

I'll swap the include to core/picture.h and create both images with Picture::make(4096, 4096, PixelFormat::Rgb or Rgba). That call returns a Result, so the existing ASSERT_TRUE(image24 && image32) can stay. 4096 squared is exactly 2^24, so every color gets one pixel. The memcpy into writableRow(0) assumes rows sit next to each other with no padding, and so does reading from row(0) while stepping p24 by 3 and p32 by 4. The other tests' bytesOf already treats row(0) plus byteCount() as one contiguous block, so the two assumptions agree. I still want to check that Picture's stride for a 4096-wide row has no alignment padding. The explicit release disappears because the Results own their memory.

For the hue check, I'm dropping the tabledHue(r, g, b) helper in favour of indexing hueTable() with differenceIndex(r, g, b). The helper probably no longer exists, or its role changed. I'll compute the value once and reuse it in the failure message, which also avoids a second lookup inside the 16M-iteration loop. The gray check keeps using tabledGray and is unchanged.

The test should still pin down that every one of the 2^24 colors, under each settings case, produces exactly filteredColor in both pixel formats. It should keep reporting no more than a handful of failures per case. Alpha handling in the 32-bit form is covered by the other filter-pass tests.